When sondrava-lookup runs with a translation loaded, some of its console messages stay English. The messages that do translate are filed under a context different from the rest of the tool. The "line N is not …" refusal inserts the decoder's English description of the expected encoding. The progress line and the stdin/stdout failure messages are not translatable at all. Every user-facing console message, including the encoding name inside the refusal, should translate under one consistent context. The English encoding text kept elsewhere, such as the error column of points, should not change.

Today AnswerLineOfInput builds its two refusal messages with QCoreApplication::translate under the context "area". The other console text either uses plain QStringLiteral or is not translated. This is true of the progress line ("%1 points, %2/s" and the file-percentage tail) and of the "cannot read/write standard input/output" errors in the console platform code. I am moving all of them to a single "sondrava-lookup" context so a translator sees one catalogue. For the console errors I also switch from string concatenation to a %1 argument, so translators can reorder the reason.

The awkward piece is %2 in the "line %1 is not %2" refusal. It comes from TInputLineDecoder::Expected(), which returns English because the points error column wants English. I leave the decoder alone and look its result up at the call site with translate, using the same context. lupdate cannot see a runtime string, so I list the three texts the decoder can return in a [[maybe_unused]] array under QT_TRANSLATE_NOOP. I need to check that those three literals match Expected() exactly: any mismatch silently falls back to English. The progress line keeps the leading '\r' outside the translated text so translators cannot drop it. A test should confirm that with no translator installed, the refusal and progress texts are byte-for-byte unchanged.